When "¿Es válida?" says a formula is valid, the user gets only the verdict. There is no way to see the proof behind it. Today a countermodel window appears only for invalid formulas. Users, especially students, want to see the tableau that decided the answer, with numbered nodes, rules and closed branches. They also want to export it as LaTeX for their notes. The tableau view must not outlive the formula it belongs to.

The validity panel currently asks the chosen system, writes the answer and draws a countermodel only when the formula is invalid. The tableau that the decision procedure builds in `outcome.tableau` is thrown away. I want to keep it in the panel and add a "Tablero…" key, `VER_TABLERO`. The key opens a separate tool window holding a read-only monospace text, `TEXTO_TABLERO`, filled from `tableauText`, plus an export key, `EXPORTAR_TABLERO`, that saves `tableauLatex` through the host's save dialog. I use a window of its own rather than folding the tableau into the countermodel window. The countermodel window exists only for invalid formulas, and valid formulas are exactly the case that has no other output.

There are edge cases. The key stays disabled until an answer arrives with a non-empty tableau. When `keepAnswerCurrent` drops a stale answer, the key is disabled again and the window is hidden. If the window is already open when a new answer comes in, it refreshes. The existing valid-in-T test should pin all of this down. It presses the key, checks that the text starts with node 1 "¬(□p→p), 0", contains "0 r 0" from reflexivity, and contains "× " for a closed branch. It also checks that the exported file holds `\begin{forest}`, and that BORRAR hides the window and disables the key.